The code that binds and releases the LAME_ENC.DLL encoder library returns bare 0 and 1. Those numbers mean nothing on their own, and they can drift from the meaning the plug-in header gives its call results. Nothing checks that the library's bookkeeping (the loaded module and the bind count) is still consistent after each bind or release. Streams already check their invariants in debug builds. The binding should match this: use the header's shared meaning of "done" and "refused", and have every bind and release verify its state in debug builds.

Today bindEncoderLibrary loads the library on the first bind. If LoadLibraryA fails it returns 0 without touching the count. Otherwise it increments bindCount and resolves the six functions. If all six resolve it returns 1. If any is missing it frees the module, nulls it, decrements the count and returns 0. releaseEncoderLibrary returns 1 when nothing is loaded or when the count stays above zero. Otherwise it frees the module and returns the BOOL from FreeLibrary. The results are the same done/refused pair the plug-in header now names for its call results, so I spell them with kCallDone and kCallRefused. The FreeLibrary result stays as it is.

The check I want runs after every call: assert(bindingInvariantsHold(library)). Both functions have several return paths. Asserting before each one would be repetitive and easy to miss when a path is added. So I move the current bodies into anonymous-namespace helpers, bind and release, and make the public functions thin wrappers. Each wrapper calls its helper, asserts once and returns the result. The asserts compile away in release builds, which matches the stream's debug-only checks.

I still need to look at bindingInvariantsHold. I have to confirm it is declared for this file, and see what it demands. It probably requires a null module exactly when the count is zero. Release does not clear the resolved pointers, and neither does the failed-resolve path. If the invariant covers the pointers, these paths need attention. The header now has to be included as "VelmoraPlugIn.h", which probably depends on the include-path change the other files make. Tests should pin down these cases:
- A failed load gives kCallRefused and leaves the count at zero.
- Repeated binds count up, and each release counts down.
- Only the last release frees the module.
- A release with nothing bound gives kCallDone.